The rename dialog (TBenennenForm) does not open exactly centred on the primary screen's available area. Its visible client area sits off by the window frame. Its push buttons also do not follow the usual dialog Enter-key behaviour. Both should match what users expect.

The constructor centres the dialog with move(), using width() and height() against availableGeometry(). For a top-level widget, move() places the frame's top-left corner. So once decorations are added, the client rectangle that geometry() reports is shifted by the frame margins and ends up off-centre. Calling setGeometry() with the same computed x, y and the current width() and height() positions the client area itself. geometry().center() then lands on the screen centre, apart from rounding from the integer halving. The size is passed through unchanged, so the dialog stays the same size.

The button() helper also calls setAutoDefault(false) on every button it creates. That stops QDialog's normal handling, where the focused push button reacts to Enter. Dropping that call returns the buttons to Qt's dialog default. I should check whether any button relies on the old setting.

The test should measure the Manhattan distance between the dialog's geometry centre and the available-geometry centre inside the dialog script, and allow a couple of pixels for rounding. The existing layout and size assertions should stay as they are.